The nvlive download page still depends on windows with opaque, form-designer-style names: frmExist, the "file already exists" prompt, and frmHeader, the header and FTP log window. Give them descriptive names matching what they do, so the code reads clearly and is consistent with the rest of the renaming.

Today DownloadPage includes frmexist.h and frmheader.h. It owns a std::unique_ptr<frmHeader>, which headerWindow() exposes, and askFileExists() builds a frmExist on window() to ask the user what to do. The names say nothing about purpose. The scanner side is getting the same treatment: Form6 becomes MainWindow, Form8 becomes SplashWindow, frame13 becomes folderPage. So I'm renaming these two to FileExistsDialog and HeaderWindow, with headers file_exists_dialog.h and header_window.h.

This is a pure rename and nothing should change in behaviour. The dialog's ask() stays the same, and so do the constructor ordering and the header_ ownership. The forward declarations, the accessor's return type and the member type in download_page.h have to change, along with the test file's includes and its two local instances. Any other includers of the old headers probably need a look too. The existing tests pin the behaviour down: window titles "File Exists!" and "Header & FTP Log", the lblMessage text, and setText on the header. They should pass unchanged under the new names.